The test that checks every pool entry point against a pool that is down has grown into a long run of separate assertions. The out-parameter ids are reused and reset to 4 between calls, and the checks on the pool object's own methods sit apart from the rest, after the calls that return nothing. It is tedious to read and easy to get wrong when a case is added. I want the same coverage in one compact form: each call next to the answer it should give, and any failure saying which entry misbehaved.

Today the pool-down test calls HttpPool_Uninitialize and then checks each exported function in turn with its own EXPECT_EQ. It covers HttpPool_NewRequest, the three request starters (two of them with their out-ids), GetResult, AddHeader, IsRunning plus AreAllRunning, Cancel plus Release, GetData with its length, and GetRequestUrl. The RequestData and RequestForm calls share one nId, which is reset to 4 before the second call so that the -1 written back can be told apart from what the first call left. After PostMessage, StopAll and DetachReporter come four more checks on HttpPool() members. Nothing is wrong with any single result. The trouble is the shape: the comparisons are spread out, the answers are mixed into the call lines, and that reset is a trap for whoever next adds a case.

I plan to gather every call that returns something into one array of pairs, the actual result next to the expected one, and then loop over it with EXPECT_EQ. Each failure is streamed with "row " and its index so the report names the case. I use std::pair<long long, long long> so every kind of result fits one type: the long ids, the integer error codes, and whatever the running and cancel functions return. The two results that are not numbers become numbers. GetData turns into a test of whether the pointer is non-null, expected 0. GetRequestUrl is checked by its size being 0, which means the same as comparing to an empty string.

The detail that makes a table work is evaluation order. The elements of a braced initializer list are evaluated left to right, so the row that reads nId comes after RequestData has written it. The row for nLength likewise comes after GetData. I give RequestForm its own variable, nForm, which also starts at 4, so no reset is needed and each out-id row plainly belongs to the call just before it. DownloadFile still gets nId, which is already -1 by then, and its out-id is not checked, the same as now. The four HttpPool() member checks move into the table too. That puts them before PostMessage, StopAll and DetachReporter rather than after. These are void calls, and the pool is down, so I expect no difference. The check that PumpMessages returns 0 afterwards still tells me nothing was queued. The second Uninitialize at the end stays.

I considered a list of lambdas run one by one in the loop. That would keep each call lazy, but it adds noise for no gain, since every call here is cheap and safe on a down pool. A table of values read in a set order is simpler. I also keep the two sum rows, IsRunning plus AreAllRunning and Cancel plus Release, as they are. Splitting them would add rows but would not change what is checked.

Next to this, the download tests get tidied in the same spirit. The test for shutting down while parts are held folds into the cancel-and-reporter-death test as a last download started on a fresh recorder. The existing thread check then covers both.

What the test must pin down stays the same. Every entry point answers as it does now (-1, HTTP_NO_INDEX, HTTP_ERR_POOL_UNINIT, or the fixed counts for IsFinished, the running pair and the cancel pair), the checked out-ids come back as -1, the length comes back as 0, and no message is pumped. Apart from the member checks now running before PostMessage, StopAll and DetachReporter, the difference is that a failure now names its row.